On the painted city maps, hills read badly. The relief shading darkens the lower slopes and spills dark tone over the surrounding fields instead of gathering under the cliff. The rock bands on the slopes are too faint to register. A town built on a rise shows no sign of the hill once its streets and buildings are drawn over it. I want the dark shade held close to the steep ground and the rock bands to read clearly. I also want some faint indication of the slope that stays visible through a hill town's buildings, so the terrain still shows in built-up areas.

Right now `Relief::profile` splits height between a smooth rise up to `kCliffFrom` (weight 0.45) and the cliff step (weight 0.55). That puts nearly half the height on the lower slopes. Because `shadeRelief` lights from the gradient, those long gentle slopes pick up shade across the fields around a hill. The dark side is also clamped at -0.3, which is stronger than the light side's 0.25, so the spill looks heavy. I'll move the weights to 0.25 and 0.75. Most of the fall then lands on the cliff and the shadow gathers under it. I'll also ease the dark clamp to -0.2. Adjusting only the clamp would lighten only the darkest shadows, including the cliff's. Changing the profile puts the shade where the ground is steep, and the tighter clamp just trims what's left over. The rock band fill in `drawSlopes` at alpha 70 is nearly invisible. I'll make it a lighter stone at alpha 120.

For towns on hills, the shading and rock are painted underneath and then hidden by streets and yards. I'll add `drawFormLines`, which draws dashed level rings from `relief.level(i, t)` at steps of 0.15 starting at t = 0.25, staying below 0.95. They use a faint brown pen with a 3/3 dash. Crags get no rings because their rock already describes them. The function needs a declaration in the header, plus a call after the town layers in the map painter. I'll check where that call belongs, and whether a sparse variant is needed for the small map.

Edge cases: a relief with no non-crag rises draws nothing, and `level` should return a closed ring for every t in that range. This is worth a quick check. For tests, the existing city map tests probably repaint each city. They should still pass, showing that doors and labels remain readable under the new dashes. A useful extra check is that pixels on open fields below a hill are no darker than a set bound.